RosterGrid repeats the same two-step "store the cursor box's text into the roster and write it to its grid cell" sequence in three places: committing a pending edit, key handling, and cell clicks. The copies can drift apart. I want one shared routine for it, so every path that commits the cursor text does so the same way, with no change in behaviour.

Right now CommitPendingEdit, KeyDown and CellClick each call StoreClassCell and then SetClassGridCell with ClassCursorCol, ClassCursorRow and CursorText. The checks around those calls differ by site. CommitPendingEdit returns early and then clears EditMark. KeyDown returns before the store if console_.classes.CellValueAccepted is false. CellClick only stores when EditMark is set. Because of that, I move only the shared two-call pair into a private helper, storeCursorText, and declare it in the header next to checkLeavingCursor. The flag handling and the FocusToTempText calls stay where they are in each caller. Folding them into the helper would merge guards that really are different.

Order matters. Each caller calls FocusToTempText before storing, presumably so that CursorText is up to date, and that order has to stay. A test should check that committing through a key, a click, or CommitPendingEdit still leaves the same text in both the roster data and the grid cell. It should also check that a rejected value (CellValueAccepted false) is still not stored.